After a start, the program's data folder and everything in it is readable by other users on the machine. That folder holds the log (which names the enterprise code, account and user id), the settings, the login database and crash reports. Folders are left 0755 and files 0644. Installs upgraded from older versions have the same open modes. After any start, every folder there should be 0700 and every file 0600, whether the start created the folder or found an old one. Existing settings must be tightened in place, not replaced.

The program already creates its data folder, log, settings file and login database on start. The startup test launches it under xvfb, waits for the login window and checks the cleanup order. Nothing checks the modes of what ends up on disk. Today those modes come from the umask and whatever an older version left behind, so a shared machine exposes the log and account data. The fix itself lives in the path helpers, file writing, logging and crash-report code. Each gets its own unit test. This file needs an end-to-end check that a real start leaves the whole folder owner-only.

I'm writing it as a parameterized fixture, DataFolderModeTest, deriving from StartupTest, with two cases named FreshFolder and OldOpenFolder. The FreshFolder case starts with no data folder. The OldOpenFolder case first builds what an older version left: Log and Account/acme directories, a current and a rotated log, setting.ini, a .dmp report and a videolist.json, with files set to 0644 and folders to 0755. The settings file gets real content, "smooth=1". After the run, the test can then confirm the file was tightened in place rather than rewritten with defaults. That matters because an implementation that deletes and recreates files would also pass a pure mode check.

Launching, waiting for the 690x480 window, terminating and checking a zero exit is a sequence worth sharing. So I put it in a startShowAndStop helper on the base fixture. Because it uses ASSERT, a failure only returns from the helper. The test checks HasFatalFailure before doing anything else, so it doesn't walk a folder the program never populated.

For modes I use lstat rather than stat or QFileInfo permissions. A link inside the folder must be judged as the link, not its target, and QFileInfo's permission flags don't give the raw bits. The helper masks with 07777 and returns 01000 when lstat fails. That sentinel never equals 0700 or 0600, so a missing path fails loudly instead of passing by accident.

Edge cases: in the fresh case, the parent the program creates (data/Corvane under the temp home) should also be 0700. The existing home is not ours, and in the old case that parent came from the test's mkpath, so I check it only when fresh. An empty or near-empty folder would make the walk pass without checking anything. To prevent that, the test first asserts that Log/app.log, setting.ini and Halvex.db exist. It also requires at least seven entries, which I expect a start to produce; I still need to confirm that count holds in the fresh case. The iterator includes hidden and system entries so nothing escapes the check. Every directory must be 0700 and every other entry 0600.

What has to change elsewhere: the folder-creation helpers must create missing parents 0700, and there must be a tightening pass at start that does not follow links. writeFile must create new files 0600 while leaving existing ones alone. The log must open and rotate files 0600, and crash reports must be written 0600. Those have unit tests of their own. This test pins down that together they really run on a real start, for both a fresh folder and one left open by an older version.